The demo's board frames on the level screen draw about 8.8 frames' worth of pixels in a single frame. That is over the per-screen draw budget of 6, so the rest of that screen's draws get cut and a budget line is logged. The budget and its comment should match what the demo really draws.

Today k_screen_draw_screens allows 64 as its hard value and 6 as the demo's largest. The comment gives the measurement behind the 6: 2,595,511 pixels, about 5.4 frames, taken from bench_game_shell's play-through and boards. That measurement does not cover the level screen's board frames. BM_play_all_levels reports a busiest_screen_frames of 4,246,754 pixels there, which is 8.8 frames. Anything past the budget is cut, so those board frames lose draws. I raise the demo value to 9, which is 8.8 rounded up the way the comment already rounds, and I rewrite the comment to name the level screen's board frame and the benchmark counter it comes from. I leave the hard value of 64 alone, because the sprite-storm case it guards against is still far above 9.

I would rather raise the budget than trim the board's drawing, because 8.8 frames is well within what the device handles without waiting. The gl_device comment on queued work now quotes the same 8.8 figure and 35-75 draw calls, and it should stay consistent with this one. A test should run the all-levels benchmark and check that busiest_screen_frames stays at or below the demo budget, so no budget line fires.